When saving a camera's detection regions fails, because the parameter database is not open, a transaction cannot start, or a statement fails, the only trace is a log line. The operator is never told, and may think their edited regions were stored. A failed save should put a visible warning in front of the operator, in the operator's language.

Today SaveDatatoFile in CammerSingleton has three failure exits. It returns false when the parameter connection is not open, when db.transaction() fails, and when any update, insert or delete fails, in which case it rolls back first. Each exit only writes a qWarning with the camera number and the error text. A log is not something an operator reads, so a lost save goes unnoticed. I want every exit to also raise a warning through host::showWarning, with text taken from the text table through LanStr, so the message follows the language setting. That needs a text id for "region save failed". I will declare it as a constant in the header next to kStepCount and update the SaveDatatoFile comment so it says the operator is warned.

The test for a failed save should load the text table and clear the recorded warnings. After the rollback case it should check that exactly one warning arrived, that it matches LanStr of the id, and that it is not empty, which catches a missing table entry. After closing the connection, a second failed save should bring the count to two.